The app is meant to build against both Qt 5 and Qt 6. Today version checks and Qt-5-only APIs (QTextCodec, QStringRef, pointsVector, high-DPI attributes) are scattered across source files. Behaviour on each Qt version should stay the same while every version difference lives in one place.

Today qtCatalogueFolder picks between QLibraryInfo::path and QLibraryInfo::location with its own QT_VERSION_CHECK against 6.0. Other files carry the same kind of branching or use Qt-5-only calls directly: the high-DPI attributes, QTextCodec decoding, QStringRef, and QXYSeries::pointsVector. I am gathering all of this behind a single QtCompat header. This file then includes that header, drops QLibraryInfo, and just returns QtCompat::qtTranslationsPath(). The header is the only place that knows which Qt is in use, so a later Qt 5 cut means editing one file.

The returned folder has to stay the Qt translations directory on both versions, since qtChineseCatalogue probably builds on it. The sibling files switch to seriesPoints, toUInt, Utf8Decoder and decodeUtf8KeepingBom in the same way. A test should check that qtCatalogueFolder equals the QLibraryInfo translations path for whichever Qt the build uses.